The 0–128 parameter scaling is written in two forms across the synth, sometimes as a literal 0.0078125f and sometimes as a division by 128.0f. I want it written one way everywhere, so the meaning is obvious and every block scales its parameters the same way.

In Filter::set the cutoff and resonance parameters are multiplied by the bare literal 0.0078125f, which is 1/128, with the cutoff then going through expMap10 and rateScale. Other blocks do the same: the LFO and envelope use the literal, while the delay, reverb and compressor divide by 128.0f. A reader has to recognise the literal as 1/128. Because the constant is a power of two, multiplying by it should give the same float results as dividing by 128, though I still need to check that nothing depends on the rounding of a longer expression.

I'll use one shared named constant, kParamScale, from the common numeric header, and apply it at every site, including the ones that currently divide. I'll make sure files like the synth core include that header. The f0 clamp to 1.0 and its comment stay as they are. A test should confirm that filter cutoff and damping, and the other blocks' derived coefficients, come out bit-identical across the full 0–128 parameter range.